The filing-file fuzz target only ever reads its input into the domestic registration form (frmSQB_JNZC). Every other kind of form goes through the same reader but never sees fuzzed input. A crash, hang or undefined behaviour that depends on a particular form's layout or rules would stay hidden. Now that every form kind can be built, each input should be read into a form of every kind. As before, each read must end with a result or a single VbError. The forms should still be replaced regularly, so that state does not pile up across runs.

Today the fuzzer holds one lazily built frmSQB_JNZC. It rebuilds that form when the pointer is null or every 500th run, and passes each input through ReadFilingXmlBytes, swallowing VbError. Because it is tied to one concrete form header, it covers one definition only. Elsewhere the menu code no longer skips kinds that are not available, so it seems every entry in formKinds() can now create a form. That makes it possible to cover them all without naming any of them.

I'll keep a vector of FilingForm pointers, one per kind, filled by a small helper that clears the vector and calls each kind's create with silent messages and no second service. I'll build the forms in LLVMFuzzerInitialize, once the QApplication exists. Building several forms is not free, and doing it lazily inside the first input would eat into that input's time limit. After that, the every-500-runs rebuild is a plain counter check with no null test.

For each input I'll build the QByteArray once and read it into each form in turn. Each read gets its own try block, so a VbError from one form does not stop the others from seeing the same bytes. Any other exception type still escapes and is reported, as it is today. One thing I'll keep in mind: a hang now costs every kind's read, so libFuzzer's per-input time budget is shared across all of them. No separate test pins this down. The fuzzer itself is the check, and its corpus should now turn up failures specific to each kind.